Some commands log a different line depending on which menu item or button started them. Examples are the case changes and the code-page conversions. Today those texts sit in a separate per-operation array indexed by variant number. That array needs empty placeholder slots for variants that have no button or write no line, and it must be kept in step with the variant numbering by hand. I want each button's log text declared next to that button. A variant with no text of its own should use the operation's text, and an empty text should mean no log line. What gets logged must not change.

Right now `Operation::LogTextOf` indexes `variantLogTexts` by variant and falls back to `logText` only when the variant is out of range. Recode therefore carries eleven entries, most of them empty, to say that only the UTF-8 conversions and the detected one log anything. Change-case carries a blank slot for its mode 2, which its comment calls the editor's. Neither array is tied to the trigger that fires its variant. A reordered enum or an extra mode would silently shift every text. The catalogue test also has to special-case operations with variant texts.

Each `Trigger` already names its control and variant, so I'll give it an optional log text of its own and drop `variantLogTexts`. `LogTextOf` will walk `triggers`, return the first non-empty text whose `variant` equals the requested one, and otherwise return `logText`. An empty `logText` now means "no log line" for the whole operation. Recode's silent conversions then log nothing only if its `logText` is empty, and change-case's mode 2 has no trigger at all, so it falls to `logText`. Both operations' `logText` still need a look to confirm the output is unchanged. Triggers carrying `kVariantFromControl` never equal a real variant, so they don't interfere with the lookup. A trigger with an empty text also doesn't hide the operation's text, which matches the old out-of-range fallback. I considered keeping the array and just documenting the indices, but co-locating the text with the control removes the ordering hazard entirely.

In recode and change-case, the texts move into the trigger tables and the `.variantLogTexts` initialisers go. The catalogue test should accept an empty or well-formed `logText` on every operation and check each trigger's text the same way. Ideally it should also pin down that `LogTextOf` returns the per-trigger text for, say, the UTF-8 conversion, and an empty text for a non-UTF-8 one.